A networked game connection whose other end stops without closing the socket is never noticed today. The other program may have hung, been suspended, or lost its machine or network. The TCP connection stays open with nothing on it, possibly for hours. The host never marks the player as dropped, and the peer waits forever on a host that is gone. Connections should detect that the other side has gone quiet past a configurable silence time and treat it as lost, so the usual dropped-player and host-gone handling runs. Players should be told that the other side stopped answering, not that it closed the game.

Right now a Connection learns it is closed only from the socket's disconnected or errorOccurred signals. Send writes a frame and Read decodes frames and hands them to on_message. Nothing tracks time, so a silent peer whose TCP stack never reports failure leaves the connection open indefinitely. Host::Lost and Peer::Closed never fire for it. The fix belongs in the Connection itself, because both the host and the peer need it and both already use the same framing.

I'll add application-level keep-alive rather than rely on the socket's own keep-alive option. The OS keep-alive timing is usually far too long, and it also does not catch a peer process that has hung while its kernel still acks. The plan uses Ping and Pong frames. One QTimer ticks at a fifth of the silence time, with the silence time clamped to a minimum, MinSilenceMs. One elapsed timer tracks when anything was last heard and another tracks the last send. A Ping goes out only if nothing else has been sent for an interval, so busy connections add no traffic. Every Ping is answered with a Pong even if this end never called Keep_alive, so mixed setups work. Pong also gives a round-trip figure. On timeout I call on_silent with the elapsed time and then Abort, guarding with a QPointer since the callback may delete the connection.

One edge case is bytes sitting unread while a handler runs a nested loop. Those must still count as heard, so the tick checks bytesAvailable. Ping and Pong are consumed inside Read and never reach on_message. The host records silent_ms so Lost can say "not heard from for N s", and it backdates away_since by that amount. The peer sets a flag so its messages say the host stopped answering. Tests should pin down that Pings go out only when idle, that Pongs echo the token, that silence closes the connection after on_silent fires, and that any incoming traffic resets the clock.